Today, when a user finds a file in the search results, they can preview it, recover it, or open its properties, but they cannot look at its raw bytes. Before recovering a deleted or carved file, people want to see what its data really holds. That includes which parts have since been taken by other files and which parts the source cannot deliver. The search list's context menu should offer a "Hex view" for the selected item that shows its bytes with those parts marked.

The preview module can already open an item. For a deleted file it goes through the volume's OpenFileContent, for an existing one through OpenIndexItem, and a carved item is known only by its size. But it only streams the content once for the text or image pane, and the readers behind it only go forward. A hex view scrolls back and forth, so it needs random access on top of those forward-only readers. I'll add a small class in namespace preview that opens the item, keeps a position, and on a read before that position opens the item again and skips forward. Holes and refused stretches come back as pending zeros, so what the user sees matches what recovery would write.

Overwritten ranges come from m_content.data, and reopening resets that data. So before each reopen I copy its ranges into m_overwritten and join them, which means earlier passes are not forgotten. Unreadable ranges are joined the same way. Encrypted content, items with no data, and unreadable records refuse to open and return a reason. Open clears both lists at the start. Besides this class I need the dialog with a table model that caches chunks, and a context menu entry that is enabled only when CanPreview allows it. Tests should check that reading backwards gives the same bytes as reading forwards, that zeros stand in for holes, that reads stop at the item's size, and that overwritten ranges survive a reopen.